The replay dev tools still sit in a nested module, included as "devtools/replay/tools.h" and named devtools::replay. That no longer matches how the other feature modules are being flattened to the top level. The killed-writes test should build against the flattened replay module so it keeps compiling alongside the rest of the tree.

This test forks a writer that keeps rewriting the settings, profile, continue and slot files, kills it mid-write, and then checks that whole files and no temporaries are left after the next start. It touches the replay tooling in two places. The slot_file helper calls devtools::replay::slot_file to find slot 3 under the saves folder. The test body builds a devtools::replay::DevTools from the ROM with an empty kit. The replay module is moving to a top-level devtools_replay directory and namespace, and its other users are switching in step. Those include the scene entry code, the benchmark and the mode wiring. So this file has to follow, or it stops compiling.

The change is purely mechanical. I switch the include to "devtools_replay/tools.h" and the two qualified names to devtools_replay::. The "devtools/save_file.h" include stays as it is, because it is a separate module that is not moving. I keep no alias for the old namespace, because every caller moves together. The test's behaviour, its seed and its checks stay the same. Building the test and running it once more is enough to confirm nothing else depended on the old path.